Today a caller cannot tell whether closing a rewritten file actually replaced the old one, because close reports nothing. Dropping a rewrite without a proper close should never replace the old file. Callers also need a one-step rename within the writable root, for example to move a finished save into place.

Right now SVFile::Close takes the slot, deletes the low-level file and clears the slot, but it returns nothing. The commit of a rewrite happens inside the low-level file's teardown, and the destructors call Release, so any delete commits. That means a failed rewrite looks the same to the caller as a good one. It also means that dropping a file from slot 0 on the next unnamed open, or at Release, goes down the same committing path.

I'll make Close return bool. It calls open->Release() first, then deletes and clears the slot, and gives back Release's result. An empty slot returns false. I'll add Abandon for the old behaviour: delete without committing. This only works if the low-level destructors abandon instead of releasing, which the platform-file side has to provide. I'll also add FileRename, which just forwards to the interface. Tests should check that only Close replaces the file, and that Abandon, the next unnamed open and Release leave the old file with no stray entries. Close of a read file should return true, and Close of an empty or out-of-range slot should return false.